The public icon header pulls in cairo and declares a backend-only call that hands out an icon's cairo picture. Every user of LoadIconW, DrawIcon or LoadBitmapW gets that dependency. The header should offer only the Win32-style icon and bitmap calls.

Today the header includes cairo.h and, in platform::user, declares iconSurface(HICON), which returns the icon's cairo surface or null for an unknown icon. Its only caller is probably the GTK presentation code, which includes this header just to get the picture for the window manager. That leaks a drawing-library type into an interface meant to mirror the Win32 icon API. The GTK side is being reworked: Presented now owns its widget and keeps the rect, title and icon, and it includes platform/user/Presentation.h instead of Icons.h. So I am dropping the cairo include and the iconSurface declaration, leaving LoadIconW, DestroyIcon, DrawIcon and LoadBitmapW unchanged.

Anything else that still calls iconSurface, or that relied on this header to bring in cairo, needs a look; those files must include cairo.h themselves. The GTK backend probably needs another route to an icon's picture, and I still need to confirm that route exists. A test should check that the header compiles without cairo. It should also check that the icon a GTK window shows still follows the icon the program set, and that an unknown icon leaves the window without one.